When a run meets another user's placing record, it names that record's owner and says the record waits for that owner's next run. It says this even when the owner's own run would refuse the record. Examples are a record the owner may not read, one of a size no placing writes, one that is no placing's record, and one naming a set folder the owner does not trust. Such records should get the "no run follows this" line, with the reason, and should not be said to wait for anyone.

Today ReadRecord reports an owner for any record that belongs to another user. Every trust judgement along the way uses the caller's identity. Trusted compares st_uid against geteuid() or root, TrustedSetFolder calls Trusted, and Places::Open checks set folders the same way. Entry checks such as EntrySound, FromPath and KeptPath go through InSetFolder, which calls TrustedSetFolder. When root reads a user's record, a set folder owned by that user fails root's "caller or root" test, while a folder owned by root passes. The result is judged from the wrong side. I want these judgements made as the record's owner would make them. So I am adding a uid_t `as` parameter. Trusted gets an overload that takes `as`, and the old Trusted forwards geteuid() to it. TrustedSetFolder now requires `as`. Places::Open gets an overload with `as`, and the old one forwards geteuid(). I am threading `as` through the entry-checking helpers. I am doing this rather than switching identity, because the check stays in-process.

The contract comment on ReadRecord should say that the owner is reported only when the owner's run would follow the record, as far as the caller can tell. Status is always checkable. Text and set folders can only be checked where the caller can read the record. Size bounds also need a shortest-record constant. A test should cover the mode 0200/0000 cases, records over kRecordMax and the too-short "end\n" record, an unknown header read as root, and set folders that belong to another user or are world-writable. It should also check that a 0700 folder owned by the record's owner still waits for that owner's run.